Scanning a copy's printed label into the accession number field registers the wrong copy. The field confirms as soon as it holds a number's worth of characters, so a longer EAN-13 label is cut to its first digits, which are another copy's number. Label reading also guesses the barcode kind instead of using the kind the library prints. A reader's card scanned by mistake loses its refused letters and leaves digits behind. A scan should be taken whole: read back to its copy's number where it matches the library's label kind, and otherwise refused with a message that names it.

Today `readCode` takes the normalised text, and if it is longer than the code length it calls `codeOfPrintedForm(typed, length)`. That call has no idea which barcode kind the library prints, so it can only guess among kinds. `CodeValidator::fixup` makes the same blind call. In the accession number dialog, `acceptNumberKeys` sets the field up with `setUpCodeField(edit, 0, CodeChars::DigitsAndDash)`. `edit1Changed` confirms the moment the text reaches `BarcodeLength`. A scanner does not stop there: a thirteen-digit label keeps coming, but the dialog has already accepted its first eight characters.

So there are three faults. The confirmation fires on the character that completes the length. The label is decoded without the library's setting. The validator silently drops a card's letters, so what remains looks like a number. I want label reading to take a `LabelForm` read from the settings file (`libraryLabelForm`). `readCode` gets it as a parameter, and it only tries the printed form when the characters were taken at all. The validator gets a callable that yields the form lazily, so it reads the current setting rather than one captured at construction. Together with the rule's length, the settings file gives a small `CopyCodeRule`, built from `AppState`. `readCopyCode` then spares callers from repeating the "图书条码号" wording.

The Enter is the natural end of a scan. I could handle it inside the dialog only, but every copy-code field would then need its own copy of the logic. Instead I will attach an event filter object to the line edit. On Enter, if the normalised text is longer than the rule's length and has no dash, it reads the text as a copy code. If the result is a code, it replaces the field's text and lets the Enter through. Otherwise it clears the field, shows the refusal and swallows the key. Ordering matters, because the most recently installed filter sees events first. The dialog installs its own filter after setting up the field, and that filter moves focus on Enter. So my filter installs itself again on a zero-delay single shot, after the window has installed its own.

Edge cases come next. A range "first-last" stays the window's to read, hence the dash exemption. To catch a card scanned into a digits-only field, the filter tracks the typed characters of the current scan and flags when the validator would call one Invalid. On Enter, a flagged scan is refused whole, naming the full scan, even when the digits left behind would read as a valid code. A scan starts afresh in an empty field that is not already mid-refusal, or over selected text. A non-printing key such as Backspace or an arrow means the operator is editing, so it clears the flag, except for Shift, which a scanner may send for capitals. `kNoLimit` moves to file scope so both setup functions share it.

Elsewhere, the dialog has to stop confirming on the length. It should instead start a single-shot timer once the text is at least a number long, a range longer than a number excepted, and take the whole scan on timeout or on Enter while the timer runs. The 确定 button should treat a long text without a dash the same way. The counter's `copyCodeAtCounter` should switch to `readCopyCode`, and `cardNumberAtCounter` should pass the library's label form too. `codeOfPrintedForm` itself has to accept the form and return nothing for text no longer than the length.

Tests should pin down several cases. Typing exactly eight digits does not confirm immediately but does once the pause passes. An EAN-13 label registers 00000700 when the library prints EAN-13, and is refused, with the scan named, when it prints Interleaved 2 of 5. The plain number passes. One digit too many is refused. "Y00000042" is refused rather than leaving its digits. After a refusal, the pause confirms nothing either.